When work runs in phases, the progress window's bar does not follow the amount of each phase. An example is preparing rows whose count becomes known only later, then printing pages. The bar can stay a moving bar after a real amount is set, or stay a measured bar after the amount goes back to unknown. Tests also have no way to see what each step would display (caption, value, amount, line) without cancelling the work. The bar should match the current amount at every step, and tests should be able to watch every step while the window behaves normally.

Today Step stores the value and text, asks the cancel function if one is set, and otherwise shows the dialog. It updates the label and, only when fMaximum is above zero, sets a scaled value. The dialog's range is never touched after creation. So when SetMaximum changes the amount between steps, the dialog keeps whatever range it started with. A window made with 0 shows a busy bar forever, or a measured one never turns back into a busy bar. I'll have each visible step compare fDialog->maximum() with the wanted top, which is Scale when fMaximum > 0 and 0 otherwise. I call setRange only when they differ, so repeated steps don't reset the dialog. I do this in Step rather than in SetMaximum because the dialog may not exist yet when the amount changes.

For tests I'll add a watch function, a static like the cancel one, called on every step with caption, value, fMaximum and the current text. It runs before the cancel check, so both can be set together. Unlike the cancel function it leaves the window behaving normally, and an empty function ends the watch. A test should step through 0, then 200, then back to 0. At each phase it should check the dialog's maximum, that 50 of 200 gives value 250, and that the watch records each step with its amount and line.